On the hardware profile, port 0x3E is stored but only its I/O-chip bit does anything. A program that switches off the cartridge slot or work RAM still sees both. On a real console those reads return 0xFF (open bus) and writes are lost, including writes to the cartridge's paging registers. Those parts should switch off and on as the hardware does, and keep their contents while off. A save state taken while they are off should load with them still off. Programs probing the slots, and test cartridges that check this behaviour, currently get the wrong answers.

Today the port decoder stores port 0x3E in PortLatches::memoryControl when the hardware decoder is active. Only kIoDisabled is ever consulted. The comment on the latch argues the other bits can be ignored because a program that switched off its own cartridge or work RAM "would only lose itself". That holds only if the program never runs from somewhere else, and a test cartridge can run code from work RAM and probe the cartridge slot, or do the reverse. The console then answers 0xFF from an empty bus and drops writes. We answer with the real contents, so the bits need to act.

The memory side is being given a SetSlots(cartridgeOn, workRamOn) entry point. It parks the window and work RAM contents and makes reads of a switched-off part give 0xFF while keeping reads one array access. What the ports class needs is a way to reach that Memory. I'll add an optional Memory pointer with AttachMemory, mirroring AttachSound. With no memory attached, the switches act on nothing, which keeps ports usable in isolation. ConsoleCore attaches its memory_ only when config.hardware is set, right after UseHardwareDecoder. I'll also check hardware_ inside the helper, so the specified decoder never touches memory even if something attaches it.

The helper, SwitchSlots, translates bit 6 (kCartridgeDisabled, 0x40) and bit 4 (kWorkRamDisabled, 0x10) into the two booleans. It must run on every path that changes memoryControl. That means the 0x00 case of PortOutHardware, and also SetLatches, because a state load restores the latches directly and otherwise memory would stay switched on after loading a state saved with them off. PowerOn can simply call SetLatches with default latches, so the power-on value 0xAB, which has both bits clear, re-enables everything.

The other bits (expansion 7, card 5, BIOS 3) stay inert, and I'll spell out why in the comment. An empty slot reads 0xFF whether or not it is enabled. The second-revision console ANDs the BIOS byte with the cartridge's, so with no BIOS present the cartridge's byte survives. That is more honest than the current "would only lose itself" reasoning.

Ordering on power cycle deserves care. ConsoleCore calls memory_.ForgetSlots() before refilling the arrays, so stale parked contents don't override the fresh ones, and then ports_.PowerOn() calls SwitchSlots with 0xAB. That passes both parts as on, which presumably does nothing harmful when nothing is off. On state load, the memory contents go back through WindowContents/WorkRamContents, but I still need to check that the loader restores memory before it restores latches. Otherwise SetSlots would park whatever was there before. ConsoleCore also writes 0xAB at 0xC000 as the byte a start-up program would leave, which is why a cartridge expectation changes from 0 to 0xAB there.

Tests should pin several things. After port 0x3E gets 0xFB, reads of 0x0000 and of work RAM give 0xFF. A state saved in that condition reloads byte-identical and still reads 0xFF. Writing 0xAB afterwards brings back the original cartridge byte and a byte written to work RAM before the switch. At the memory level, paging-register writes are missed while the cartridge is off, and are still heard by the mapper while only work RAM is off. The slots cartridge should show the 0xFF reads on NTSC and Japanese hardware profiles and the old behaviour on the specified profile.